The streaming form of ReadJournal, the one that hands each record to a callback, starts a thread for every month file so that the next file is parsed while the records of the one before are handed over. That brings threads into what is otherwise plain file reading. It also holds two months in memory at once, and it makes the order of problems depend on careful buffering. I want the whole reading done on the calling thread, one month file after another. Records and problems must still come out in the same order as now, and the header and tests should stop promising read-ahead.

ReadYear now keeps one month "ahead". For each month that the filter holds, it builds a MonthReading. That holds a vector of problems noted before the file (the "a second file of the month, not read" entries and whatever ReadMonth reports) and a std::future that runs ReadFileText on the file's bytes via std::async. Only after launching that does it call Finish on the previous month. Finish appends the buffered problems and merges the future's result, and one last Finish runs after the loop. The buffering exists only so that a month's early problems do not jump ahead of the previous file's parse problems while that parse is still in flight.

Doing the work in sequence removes the need for all of that. Inside the loop I can push the second-file problems straight into journal.problems. ReadMonth can report into journal.problems directly. I skip the month when it returns no bytes, and otherwise pass ReadFileText's result to Merge at once. The previous file has been fully merged by then, so the order comes out the same as before: a file's problems, then the next month's listing problems, then that file's own problems. MonthReading, Finish, the trailing Finish and the <future> include all go away. I will look at whether <optional> is still used elsewhere in the file before touching it. I prefer this to keeping the read-ahead behind an option, because the point is that take and the parsing both run on the caller's thread without qualification. Exceptions from ReadFileText now surface right where the file is read, not out of a later get().

The header comment on the taking ReadJournal should drop the sentence about take running on the calling thread while the next file is read on a thread of its own. The test in which two files share a month and November is damaged with a stray "hello" line should keep checking that the problems arrive in file order. Its comment should now say that a file's problems come before those named by the next file's listing, not mention threads.